The simulated instrument library exports whatever calls happen to be written in one big C block, so its exported surface and signatures can quietly drift from the maker's list of library calls that the rest of the project relies on. The simulator should export exactly the API version call plus one entry point for each call in that list, with the list's signatures, so a missing or mismatched call fails the build.

Right now every simulated call, from rzOpenDevice through rzConfigNetPreset, is defined directly inside an extern "C" block. Each one becomes an exported symbol only because rz_api.h is included under default visibility while the rest of the library is hidden. Nothing ties these definitions to the project's call list, RZ_LIBRARY_CALLS in device/RzCallList.h. If the list gains a call, the simulator just lacks it until someone notices at link or run time. I keep rzGetAPIVersion as its own extern "C" definition because it is the version call, not one of the listed calls, and I move the bodies into a C++ namespace, simulated, so their names no longer collide with the exported C symbols. Then I expand the list with a macro that defines each exported entry as a one-line forward to simulated::name, using the list's status, parameters and arguments. The record field is unused here.

This makes the list the single source of truth. A listed call with no simulated body fails to compile. A simulated helper the list does not name stays internal. A signature mismatch against the rz_api.h declaration is a compile error. I still need to check that the header's declarations agree with the list's parameters. A test should compare the library's exported symbols with the list plus rzGetAPIVersion, and call a few entries to confirm that they forward and return the simulated status.